Every field access in a template, such as .a.b.c, does a full binary search over the object's sorted members. A template usually runs the same field over many objects with the same keys, such as each element of a list of resources, so this search repeats work. Field lookup on the hot path should get cheaper without changing results. Templates must still be shareable across threads.

Right now evalFieldChain walks a span of string_view keys, and evalField calls receiver.Find(name), which binary-searches Members() on every call. The parse tree is immutable and is read from any thread. Where a field appears in a template it mostly meets objects of the same shape, so the key is probably at the same member index as last time. I want to remember that index per field site and check that member first. The memo has to live in the tree, so I'm replacing the string_view keys with a FieldName that holds the name and a mutable atomic uint32_t hint. All accesses use relaxed ordering. The hint is only a guess and is verified before use, so a stale value or a race between threads costs a search and can never return a wrong result.

evalField loads the hint and calls a new Find(key, at). It stores the hint back only if the index changed, which avoids writing to a shared cache line on every call. The fast path compares the one-byte length prefix and memcmp. It applies only to keys shorter than 0x80 bytes, and longer keys fall back to the search. When the key is absent, `at` is left unchanged. FieldName needs hand-written copy operations because the parser assigns spans of fields. The printer switches to `.name`, and the parser builds FieldName values. Tests should check hits, misses, a changed index, absent keys and long keys.